Other parts of the driver need to add single words to the record buffer with the same 80-character wrapping that the word writer uses. Today that wrap-and-append step exists only inside write_words. Callers should get that behaviour without copying it.

Inside write_words, each word is handled the same way. If the buffer already holds text and the word would push fill past LENGTH, the line is flushed first. A word longer than LENGTH then goes straight to the sink with a newline. Any other word is memcpy'd into data and fill advances. I am moving the flush-and-copy part into a small inline member in the header, so both write_words and the other callers use it. That needs <cstring> there for memcpy. I am not exposing all of write_words, because it works on whole text runs and counts, and the callers have one word at a time. The new member only holds for words of 1 to LENGTH characters, with a blank allowed only at the end. A longer word would overrun data, so the comment has to state that limit.

Because the flush check moves into the member, the over-long branch in write_words needs its own flush. That branch only runs when len is greater than LENGTH, so fill + len is always past LENGTH there. A plain fill > 0 test therefore gives the same result as before. Output should stay byte-for-byte the same. A test should cover three cases. First, a word that ends a line at exactly LENGTH and stays on it. Second, a word one character too long for the current line, which moves to the next line. Third, an over-long word after a partly filled line: the partial line should be flushed first and the long word written whole on its own line.